When a "//" comment stands on a line of its own inside a broken expression, the code on the next line (an operator such as "+" or a "<<" link of a stream chain) keeps whatever column the input gave it. It can end up left of the text's indent, or far to the right, and it does not reliably stay where the line wrapper put it. That code should stand under the comment, never left of the indent and no further in than one wrap indent. For a "<<" link the limit is the column of its chain's first "<<". Formatting the output again must change nothing.

In beforeOperatorRule, a line comment before an operator at nesting 1 goes to startContinuationLine only when trailsCode says it follows code on its line. That path writes the gap's line ends and then indents to the text's indent plus WRAP_INDENT. A comment on a line of its own falls through to replaceGap with separatingWhiteSpace, so the operator keeps its input column, as the header comment about trailsCode says. That column is arbitrary. It can sit left of the indent, and a chain link the wrapper placed after such a comment is not put back in a stable place.

I'll send both comment cases down one path, renamed startLineAfterComment. The trailing case keeps indent plus wrap indent. For an own-line comment, the column is the comment's own output column, clamped to at least the indent and at most the continuation column. For a "<<" the upper limit is the larger of the continuation column and walk.firstShiftColumn(). This gives the results the tests pin down: a comment at column 0 with no indent leaves "+ b" at 0. A comment at 2 pulls the operator to 2. A comment at 8 caps it at 4. Under "s = out << a", a "<<" can go as far as the first "<<" column (8), or to 6 if the comment sits there.

The formatter needs the comment's output column, so the walk has to remember it. In passCommentsAndDirectives, when a line comment starts its line, I'll note walk.out().column() keyed to the next token index. The walk then reports it only while that token is current and returns -1 otherwise. Because max(-1, indent) yields the indent, a missing note still falls back safely. The header comments need rewording, and the readBack helper's description probably needs a look too. The tests should check the six cases above: the expected output, that tokens are unchanged, and that formatting again changes nothing.